Tests install callbacks into the global WindowSlots by direct assignment, and nothing reliably removes them afterwards. A slot set in one test can therefore leak into later tests and quietly change their behaviour. Slots filled by a test should be cleared when that test ends.

Right now the shopping-list hand-off test assigns its counting lambda straight to WindowSlots().Plans.ShowShoppingList. Tests in another suite that are meant to run without the shopping list, such as the command-state checks, can then see a slot that an earlier test left behind. The recipe editor fixture works around this by resetting the whole struct in TearDown with WindowSlots() = TWindowSlots(). That only covers that one fixture, and the menu-list fixture probably has no cleanup at all.

I'll route every test-side slot assignment through a shared TestSlots helper that fills the slot and remembers it, so that Empty() can clear it at teardown. One place owns the cleanup, and no fixture has to remember to rebuild TWindowSlots. This file only needs the header included and the one assignment converted. Where Empty() runs after each test for this fixture still needs a look. A test should check that a filled slot is empty again in the next test.